The Protocol fault tests wait for the simulator to take an "FRV" marker request before counting the frames the tool sent. They wait only a limited time, and if the marker is never taken they go on and count the frames anyway. On a slow or loaded machine this can fail with a frame-count mismatch that points to the wrong cause. The wait should allow more time, and a missing marker should be reported plainly. The stray_byte case's comment should also state the timing it depends on.

Today, after the tool finishes, the test writes the marker frame (STX, 'F','R','V', ETX) to g_uart_fd. It then polls sim.stats().requests["FRV"] once per millisecond for at most 5000 iterations and counts frames_with_code for the command right away. The loop exits silently when it runs out of iterations. So when the marker has not been taken, a frame can still be queued and the size check on `sent` fails against c.sends. That failure blames the protocol, when the real problem is that the wait was not long enough.

I'll raise the limit to 20000 iterations, which matches the `seen` helper's 20000 ms wait in the Rom fixture. Right after the loop I'll add EXPECT_EQ that the FRV count is 1, with a message saying the simulator never took the marker. I use EXPECT and not ASSERT so that the frame comparisons still run and their output is available alongside the marker failure. Expecting exactly 1, rather than at least 1, also catches an extra FRV request, since only one marker is ever sent.

The stray_byte comment currently says the ETX left behind by the garbled response is read as the next attempt's ACK. That holds only because the simulator writes the garbled response in full before it takes the next frame. I'll say that in the comment, so the expected stderr and the count of 3 SIZ frames read as guaranteed rather than lucky timing. No expected values change.